When the Lumenfall preset dialog opens interactively and no preset has been chosen before, the file chooser starts in whatever default location GTK picks, not anywhere related to the picture being edited. Users who keep presets next to their images have to browse there by hand every time on first use. The dialog should instead open in the folder of the current image when there is no remembered preset. If a preset was chosen before, it should still start at that preset.

Right now askForPreset takes only the remembered path. It builds a GTK file chooser with a preview thumbnail hooked to updatePreview. If last is non-empty it calls gtk_file_chooser_set_filename, which preselects that file and its folder. Otherwise it sets no starting location, so the chooser falls back to GTK's default. The function has no idea which image it is working for, so it cannot do better. run already has the image id at hand when it calls askForPreset in interactive mode.

I'll pass the image id into askForPreset and change only the empty-last branch. There I'll ask gimp_image_get_filename for the image's path. If one comes back, I take its directory with g_path_get_dirname and hand that to gtk_file_chooser_set_current_folder. Both strings are freed with g_free. I'm keeping the remembered preset first on purpose: a preset chosen earlier says more about what the user wants than where the image lives. I'm setting a folder, not a filename, because the image itself is not a preset and should not be preselected. I'll update the comment to state the new order.

The edge case is a new, unsaved image. It probably has no filename, so the call likely returns null, and the code then leaves the chooser alone as before. The non-interactive path reads the preset from params and never opens the dialog, so it is untouched. A test should check three things. An unsaved image with no history opens at the default location. A saved image with no history opens in that image's folder. Any remembered preset still wins over both.